When an agent logs out by hand while the console is recovering automatically (after the link is lost, while it reconnects, or after the close timer has fired), the logout should end the recovery and log the agent out on the server. No automatic login should follow, including when the receiver later ends or the server sends further state events. An ordinary logout while connected must also stay final. A receiver that ends unasked, for example because its set-up fails, must still lead to recovery. After a recovery the agent must keep the same hotkeys, held by the console and working.

The console's login life runs on four timers: timerAuto_Login, timerMQ_Fail, timerClose and timerLive. It also has a receiver thread whose end is reported back as a message that reaches LoginSequence::OnReceiverEnd. FunClose is the hand logout. It returns 1 when it logs out, sending 22500, and the existing tests only cover it from a settled, connected state or at the end of the console. The situation I care about is a logout that arrives in the middle of a recovery. That can happen after state 31 from 30005, after 27003 has started timerMQ_Fail, or after timerClose has torn things down and armed timerAuto_Login. In those cases a timer is probably still pending. Or the receiver's end notice, which comes after the logout, is probably read as a lost link, and a new 20000 login goes out behind the agent's back.

The root issue is that the receiver's end looks the same whether someone asked for it or not. State 31 is no help in telling them apart, because it is also exactly what a lost link reports, and that case must recover. So I want the sequence to know that an end was requested. A hand logout should stop all four timers, send one 22500, leave ctiState at 31, and mark the coming receiver end as expected. The end handler then treats an expected end as final and any other end as grounds for recovery. Simply stopping timers in FunClose would not be enough, because the end notice can arrive afterwards and restart everything.

The edge cases follow from that design. A second FunClose after the logout must find nobody to log out and return -2. The connected case must stay quiet too. Even after the server's own 30005 with state 31 and the receiver's end, only the single 22500 request should be seen, with no timer active and no link-lost notice (30031). The unrequested end must still work. I test it against LoginSequence directly, with its own CtiRequestClient and timers. The log hook changes serverIp to an unusable address right after the first login succeeds, so the receiver fails to set up. Recovery must then produce exactly one 22500, a second 20000, a connected state, and a live receiver. The log must show "Main Queue ERROR" once and never "end notice while the receiver runs". The log hook also runs on the receiver's thread, so the collected lines need a QMutex. The sequence has to be reset before the locals its hooks capture go out of scope.

Hotkeys are the other thing a recovery can quietly break. If timerClose's recovery unregisters and re-registers them, the ids can change, or another window can grab a key in between. Worse, they may not come back at all if the registry settings are read again after they have been removed. So the test sets F6, F7, F8 and Dial to Y in the HotKey registry key and logs in. It then deletes the key, records the ids for the five hotkey names, and forces a recovery. Afterwards the ids must be the same. A separate Recorder window must fail to register any of F6, F7, F8, Ctrl+Alt+Z and two of the Ctrl+Alt+Win keys. A WM_HOTKEY carrying the hang-up id must log the F8 hang-up line.

To support all this the file needs QMutex and the platform hotkeys header. For the login tests, I use data rows for the three recovery triggers rather than three copies of the same test.

Together the tests pin down four things. A hand logout is final from any recovery state. A connected logout is never followed by an automatic login. A receiver that ends unasked always recovers, once. Hotkeys keep both their ids and their owner across the recovery.